Sending firmware to the camera over USB is wasteful with memory. Every bulk write copies the caller's buffer before handing it to the transport. A firmware block runs to megabytes, so each block sits in memory twice. Every bulk read also zero-fills a buffer that the transfer overwrites anyway. The send path should write straight from the caller's bytes and avoid needless copying and clearing, without changing what goes on the wire.

Today `ClUsbController::bulkWrite` takes `const QByteArray& clData` but builds a local `clBytes` from it. It uses that copy only for the debug log and to get a non-const `data()` pointer for `m_pclApi->bulkWrite`. Copying a QByteArray is usually a cheap shared reference, but calling `data()` on it detaches it, so the full payload really is duplicated for every call. The copy exists only because the API layer's `bulkWrite` takes a `char*`. I'll make that parameter `const char*` in the API interface and in `ClLibUsbApi`. Any other implementations, such as the virtual test bus, probably need the same signature change and should be checked. Then I'll pass `clData.constData()` directly and log from `clData`. The length passed stays `int(size())`, and the error handling that follows is untouched.

In `bulkRead`, the `lMaxReadSize` buffer is filled with `'\0'` before the transfer. Only the first `lResult` bytes are kept, through `truncate(qMin(lResult, lMaxReadSize))`, so the clearing is pointless and `Qt::Uninitialized` is enough. A failed or zero-length read does not keep the buffer's contents; the code that handles that case should still get a look. Tests should pin down that the bytes written to a device are exactly what the caller passed, including a block carried in a data packet after its command.